The script writers format numbers with their own fast routine in the scripts text forms, separate from the cell value's own number-to-text rules. The two must agree digit for digit, including the 15-significant-digit rounding edges, ties, subnormals and the switch to exponent notation, and today only a large cross-check test keeps them in step. Any future change to the cell rules could quietly make script output differ from what the cells show. There should be one implementation of these rules, owned by the cell value side and reused by the scripts, so the two cannot drift apart.

Today `appendNumber` lives in the scripts text forms. It takes the shortest round-trip form from `std::to_chars` in scientific format and parses the digits and exponent into a small `Digits` struct. If there are more than 15 digits it rounds to 15 by hand, carrying through nines. It falls back to `to_chars` with precision 14 for subnormals, and for the tie case where the shortest form has 16 digits and the 16th is '5'. It then trims trailing zeros. Zero and non-finite values print as "0". An exponent of 15 or more, or below -4, gives the 'E' form with a sign and at least two exponent digits. Anything else is written as plain decimal, with `withLeadingZero` deciding whether small fractions get a leading "0".

The cell value rules reach the same text through `points::formatNumber`. The scripts keep a second copy only for speed, since they format thousands of numbers per run, and the header comment says the append variants exist for that reason. Two copies of subtle rounding logic is the real problem. The test `FastNumberFormattingAgreesWithTheCellValueRules` exists only to catch drift between them. It runs hand-picked edge values, random mantissas and exponents, exact half-way decimals and random bit patterns, each with both signs and both leading-zero settings.

One option is to keep the duplicate and strengthen the cross-check. That still leaves two places to edit whenever the rules change. The other option, which I am taking, is to move the fast routine into the points number formatting as `points::appendNumber`, declared in "points/numberformat.h". The scripts then call it directly. The appending, allocation-free interface is worth keeping for the script writers. The natural next step is probably for `formatNumber` itself to be built on the same routine, so the cell text and the script text come from one code path. I need to check how `formatNumber` is written now before relying on that.

In this file, `appendCoordinateForm` for both the double and `CellValue` overloads, and `appendPlainForm`, change only to call the qualified name. The same `false`/`true` leading-zero choices stay, and text values still go through `textForm()`. The anonymous namespace with `Digits`, `parseScientific` and `significantDigits` goes, along with the `<charconv>`, `<cmath>`, `<cstdlib>` and `<limits>` includes, which are only needed by that code and by `appendNumber`. The declaration of `appendNumber` leaves the scripts header. Any other caller of `scripts::appendNumber` needs to be found and switched. The header still uses `std::string` and `CellValue`, so its other includes should still be enough.

The edge cases move with the code and must not change: the 16-digit tie, subnormals below `numeric_limits<double>::min()`, a carry that turns all nines into a new leading one and raises the exponent, values just under the exponent-form boundaries such as 999999999999999.5 and 0.00009999999999999999, negative zero reaching the `value == 0.0` check, and infinities and NaN printing as "0".

The agreement test in the scripts test file is removed, because there is no separate fast routine left to compare against. The coverage should not be lost, though. On the points side, a test should pin `points::appendNumber` against the expected text for the same edge values. If `formatNumber` stays a separate implementation, the random cross-check between the two belongs there. The remaining script tests, such as the CRLF test for `ScriptFile`, should keep passing unchanged, which confirms that script output did not move.